Several plotting routines convert values to base-10 log coordinates by multiplying the natural log by a factor named `plot_log10_factor`. Other code probably uses a different name for the same constant, `Log10_Factor`. The plotting code should use that one shared constant, so a single definition of the conversion factor is used everywhere.

In `plot_part`, minor grid lines at k·10^i for k from 2 to 9 are placed by taking `std::log(...)` and multiplying by `plot_log10_factor`. The field-point boxes are placed the same way from `ab` and `rho`. The same pattern appears in `Draw_Bilog_Frame`, `decade_grid` and `field_points`. In some places the result is offset by −1, or `AB2min`/`RHOmin` is subtracted. Those offsets are part of each routine's own layout, and I leave them alone. What the routines share is the ln-to-log10 multiplier. I point each of them at `Log10_Factor`, which probably already exists as the shared definition. I do not add a new helper for the log10 conversion, because the goal is only to have one name.

I still need to check where `Log10_Factor` is declared, that it is visible from each of these files, and that its value equals the old factor, about 1/ln 10. Once nothing refers to `plot_log10_factor`, its definition can be removed. I should grep the project for any other users first. A test should check that a point at ab = 10 maps to x = 1 and that the grid line for k = 2, i = 0 falls near 0.30103. Both should match what the code produces now.